On a nearly dependent stepwise step, the reported variances (and so the standard errors) of the estimates are less accurate than the estimates themselves. The sweep path refines the estimates once the swept columns' variance inflation passes the refine threshold, but the variances are still read straight off the swept block's diagonal. At that point the swept block is the least trustworthy thing the step holds. On such steps the variances should be computed as accurately as the estimates. Failures in that work should be reported, not ignored. The many-level effect's own path and the intercept's carry to the data scale on shifted pages should keep their current handling.

Today vsfDiagXpXi returns nothing. It fills betaVariance from the swept block's diagonal, then lets vsfStructuredVariance and interceptVarianceToData adjust it. When vsfStepInflation says the step is nearly dependent, those diagonals carry the same loss of accuracy that made the step need refining. The PRESS machinery already has a better source for this: vsfLeverageFactorFor can hand back a Cholesky factor of the rows, with D A D = L L', a scale D and a place map from columns to factor positions. From it I can get A^-1_cc = D_c^2 |L^-1 e_c|^2. That takes one forward substitution per swept column, starting at place p, because the entries of L^-1 e_c above p are zero. This avoids re-sweeping or inverting the whole factor.

I will add vsfFactorVariances and call it at the end of vsfDiagXpXi. It overwrites only entries that have a factor place and a sweep flag of '1'. It leaves betaVariance alone in these cases: when betaVariance is null, when the structured effect is in the model (vsfStructuredVariance owns those rows and needs the PRESS pass's reduction), when the step is not nearly dependent, and when no factor is formed. On shifted pages it skips the intercept, because interceptVarianceToData has already carried that one from the swept block's covariances.

Because the factor is built by a pass that can fail, vsfDiagXpXi has to return VsfStatus and be [[nodiscard]]. vsfRecordStep must then propagate that status. Any other caller probably needs a look as well. Tests should cover a nearly collinear design and check that the variances match a high-precision inverse diagonal. They should also confirm that well-conditioned steps keep their variances, that the intercept on shifted pages is unchanged, that models with the structured effect in are untouched, and that a failing pass surfaces its status.